The loop in draw_box that draws the left and right frame edges is harder to read than it needs to be. It advances its row by hand and has a small search to skip the gap between the two sides' visible row ranges. I want the same edges drawn for every position and clipping case, written so that the row stepping and the gap skip are easy to check by eye.

Right now each side has a clipped row range, side_first to side_last, and either range can be empty when first is greater than last. The loop starts at the smaller first, runs to the larger last, and steps with an r++ at the bottom. When a row lies on neither side, it searches both sides for the nearest non-empty range that starts after r, falling back to end + 1. That works, but the fallback, the manual increment and the early continue together make it hard to see that every row is handled exactly once. I plan to use a plain for loop from lo to hi. Because there are only two ranges, a row on neither side lies below the range that starts later, so I can set r to one less than that range's start and let the loop's own increment land on it.

The case to think through is an empty range whose first value still counts toward lo. I worked through an empty side 0 with a non-empty side 1, in both orders, and the jump either lands on the live range or moves r past hi, so the loop ends. It never steps backward. A test should cover boxes clipped at the top, at the bottom and on one side only, and check that the edge characters match what is drawn today.